The read-ahead helper opens a folder's files knowing only their names, even though the folder listing already supplies each entry's inode number. Without that number, an opener cannot skip the separate look at each file before opening it. The helper should carry each file's listed inode through to the open, so the look can be avoided and small files packed faster.

Today CJobHelper::BeginFolder takes only the folder path and a vector of name pointers, and it copies the names into Work. The Opener callback gets the CFile, the CFolder, the name and the reason. So whatever inode the directory listing yielded is gone before PrepareNext calls m_opener. I will add a side-by-side vector of std::uint64_t inodes to BeginFolder and keep it in Work next to names. The Opener signature gains an inode argument, with 0 meaning not known, and PrepareNext passes work.inodes[index]. The cstdint include comes with it. Every caller of BeginFolder and every Opener, including the job's own opener, has to be updated. The inodes vector must be as long as names, or the index read goes out of range. That needs a check at the call site.

Once an opener can skip the look, GetOpenedLength may be negative, meaning unknown. The helper should then read such a file ahead as far as its piece goes. It should treat a file that turns out whole and empty the same as length 0 when deciding the empty run. The read loop's short-read rule needs a second look for files of unknown length. Tests should cover unknown-length files both smaller and larger than kAheadPiece, empty ones, and inode 0 passed through.